The statement checker dialogs for Art. 73 (the 731 and 736 statements) and the Art. 47 checker each carry their own copy of the same plumbing. That covers reporting a file that cannot be read, finding the Part II rows, finishing the stepwise check, running the check to the end under a progress bar, and formatting the "На ред …" error lines. The copies already differ in small ways and will keep drifting. I want each piece to exist once and be shared by all three dialogs, with every message, caption and error-line text staying exactly as users see it today.

In the 731 dialog, OpenFile and OpenBytes each read the statement, show the read failure's message under kArt73Caption, and return false. Otherwise they call Start. Start resets state and runs CheckStatementHeader. It then checks for part1, then part2, then the "rowsenum" children of part2. Each missing piece gets its own message: kMissingPart1Message, kMissingPart2Message or kNoPart2RowsMessage. When the pacing is done, ProcessStep clears checking_, sets finished_, and puts kStatementValidMessage into errors_ if nothing was reported. ReadToEnd loops ProcessStep under a progress bar, sets it to Percent() after each step and to 100 at the end. RowLine, RowColonLine and RowText build "На ред N …" or "На ред:N …" lines ending in "\r\n".

The 736 dialog has the same code almost line for line, apart from member names. The 47 dialog repeats the read-failure, step-ending and run-to-end parts, and it also has its own Trim47. Nothing forces these copies to stay in step, which is why I want to lift them out.

The Part II lookup is specific to Art. 73, so I keep it in this file as TakeArt73Part2Rows, beside CheckStatementHeader, and declare it in the Art. 73 header. It writes into the caller's vector because 731 fills row_elements_ and 736 fills person_elements_. The other pieces are not specific to Art. 73, since the 47 dialog needs them too. They go into a separate statement_check_steps header that the Art. 73 header includes. The step pacing class and kStatementValidMessage move with them and leave the Art. 73 header. I considered a common base class for the dialogs and decided against it. The dialogs differ in members, captions and row checks. Free functions that take the members they touch (pacing_, checking_, finished_, errors_, prompter_) fit all three without reshaping the classes.

Order and wording must not change. part1 is still checked before part2, and part2 before its rows. The header check still runs first, so header errors collect exactly as before. The read failure must still stop before Start runs, which the short-circuit && keeps. ReadToEnd must still do nothing when checking_ is false. The shared runner gets pacing_ rather than calling the dialog's Percent(), so I need to confirm it computes the same percentage and still ends at 100. Only the colon variant of the row line adds ":" without a space, and the plain variant keeps its space.

The 47 dialog used to show read failures through Message with an error icon and its own kCaption. I need to check that the shared read helper presents them the same way. Its RowLine now passes "от част II"/"от част III" as text, and the shared helper has to supply the single space after the row number. Trim47 gives way to TrimSpaces, and that only holds if TrimSpaces trims spaces alone and returns empty for all-space text. Any other user of the moved pacing class or message constant needs its includes checked.

Tests should pin down a few things:
- The three Part II failure messages, each shown under "Член 73".
- "Файлът е валидиран успешно!" appearing only when no errors were found.
- The exact bytes of the plain, colon and text row lines.
- The 47 part II/III line.
- A progress run that ends at 100 and leaves finished_ set.
- A read failure that never reaches Start.